Lists in the windows cut off text when the screen font is larger than the one their column widths were drawn for. A long name, a caption, or an amount can get clipped, and some columns end up pushed off to the right of a ledger, a bank's deposits or the expenses list. Dates also show as the stored 'yyyy-MM-dd' text rather than the 'dd-MMM-yyyy' form every date box uses. Shown columns should always be wide enough for their caption and values. Dates in lists should read like dates elsewhere, while anyone reading a cell still gets the stored text.

Today GridModel::data returns the raw cell for Qt::DisplayRole, so a stored date like 2021-01-05 appears as is. FlexGrid::applyWidths sets each shown column to the default width or to twipsToPixels of its twips, with no regard for what the column holds. The twips were laid out for one screen font. On a screen with a larger font, captions and values overflow and get elided. The only hook that reapplies widths is modelReset, which calls applyWidths(0).

For the display form I want the model to pass the text through a core helper, shownText. It turns an exact ten-character ISO date, digits around two dashes and nothing before or after, into showDate's form. Anything else stays as it is: an impossible day, month 13, trailing characters, a lone year, a code with dashes, an amount. Only DisplayRole changes. textMatrix and alignmentOf still read the stored cell, so callers see the original text.

For widths I could simply resize columns to their contents with the header's resize modes. But that would drop the twips the forms ask for, and it measures up to a thousand rows. Instead, a column's pixel width becomes the larger of what the twips give and a measured content width. colWidth keeps the twips that were given. The measurement takes the caption, using the header's font metrics and PM_HeaderMargin when there are header rows, and the shown text of the first kRowsMeasured rows (40) in the view's font, plus PM_FocusFrameHMargin on each side and a few pixels of air. That bounds the cost on long lists. I measure the shown text, not the stored one, so a date is sized for "12-Dec-2026". Results go into m_fit per column, where -1 means not measured yet. contentWidth resizes the cache when the column count changes, and a model reset clears it.

Line grids get written cell by cell, and no reset happens then. So I connect dataChanged to widenFor. For each changed column that has already been measured, it measures the changed rows up to the row limit, grows the cached fit, and widens the column only if it is shown and narrower. A column not measured yet is skipped, because applyWidths measures it whole next time. If the cache size doesn't match cols(), widenFor does nothing. Header captions come through headerDataChanged. captionsChanged resets the fit for horizontal sections and, for columns whose width is not zero, widens to the remeasured content. Widening only ever grows a column in these paths. A twips width wider than the content stays as asked, and hidden columns (twips 0) stay hidden. I need to include QStyle for the pixel metrics, and the header declares the new private members.

Edge cases: empty text measures zero. A grid with no header rows measures only its data. A dataChanged that reaches past row 40 is clamped to the measured rows.

Tests should pin the date mapping table, including the leap day and the cases that stay unchanged. They should check that textMatrix keeps the stored text while the display role shows the date form. They should check that filled columns set to 300 twips still exceed the width of their text and caption, that colWidth still reports 300, and that a 5000-twip width is honoured exactly. A line grid written cell by cell, with a caption and a value, should widen too. At window level, the ledger, bank deposit and expense lists should fit every shown column within the viewport at opening size. Whether that holds depends on those forms' own twips, so they still need a look.